The test classes in the protocol and idle test suites use a lowercase prefix followed by an underscore, such as `tst_ProtocolSession`, `tst_Protocol`, `tst_ProtocolDelivery`, `tst_ProtocolHttp` and `tst_Idle`. Every other class in the project uses CamelCase starting with a capital letter.

The test classes should follow the same convention as the rest of the code. The suites themselves must not change: the same tests run the same way, and the source and generated file names stay as they are.

This matters because naming checks and readers should not need a special case for test code. Exceptions like this tend to spread to new tests.

Each of these test sources declares a QObject subclass named with the `tst_` prefix. Examples are `tst_ProtocolSession`, `tst_Protocol`, `tst_ProtocolDelivery`, `tst_ProtocolHttp` and `tst_Idle`. Every slot, helper and `_data` function outside the idle test is defined out of line with that class qualifier, for example `tst_ProtocolSession::flushIncoming` or `tst_ProtocolHttp::runningTransfers`. The entry point is `QTEST_GUILESS_MAIN(tst_...)`, or `QTEST_MAIN(tst_Idle)` for the idle test. The underscore and lowercase start break the CamelCase class naming used elsewhere, and a naming check probably flags them.

I plan to rename each class to a plain CamelCase name with a `Test` prefix, such as `TestProtocolSession` and `TestProtocolHttp`. I will update every qualified definition and the main macro to match. I considered two alternatives. One is to exempt the `tst_` prefix in whatever naming rule applies. The other is to suppress the warning per file. Both keep a permanent exception that every new test would inherit, so I prefer the rename.

I also considered renaming the source files. That would mean touching the build configuration and the `#include "tst_protocol_session.moc"` style lines for no gain. The generated moc file name comes from the source file name, not the class, so those includes stay as they are.

The change is purely an identifier rename, but a few points need care.

- **Test output:** QTest prints the class name from the meta-object in its output, such as "PASS : ClassName::function()". Any CI parsing or result filtering that keys on the old class names still needs a look.
- **Unaffected parts:** Selecting functions on the command line uses function names alone, so that is unaffected. The `Emit` metatype declaration, the file-level `consoleTime` helper and the `network` pointer in the session test are not tied to the class name. Neither are members such as `session` and `sentinel`. They all stay untouched.
- **Slot detection:** The `private slots` sections keep their contents, so the test functions are still discovered the same way.

Beyond the files already listed, I should search the project for any remaining class named with a `tst_` prefix so the convention holds everywhere. Any stray forward declaration or friend mention also needs the new name. Targets named after the files should be unaffected, though the build setup is worth a quick check. A missed qualifier on an out-of-line definition will fail to compile, which makes the mechanical part self-checking.

For verification, the behaviour must not change. Every suite should build and run with the same set of test functions and data rows as before. The only visible difference should be the class name in the test output. The session tests are worth a closer look because they depend on order: `malformedSignInReply` deliberately runs last because it removes the display name and clock offset. So I need to confirm the slot declaration order is untouched, since QTest runs slots in declaration order.